The bonnethead shark illustration draws its two dorsal fins as broad sails leaning out over one flank, as though the fish were seen partly from the side. The rest of the drawing is a top-down view, so the fins read as flaps hanging off the back and break the viewpoint. From directly above, a dorsal fin should look like a thin, dark, edge-on blade along the midline. It should be thickest at the root, taper back into its free rear tip, catch a little light on one face, and throw a narrow shadow across the back. The second fin should stay noticeably smaller than the first.

In paintBonnetheadShark each dorsal fin is described by a from/to span on the midline and a lean: 18 for the first fin and 7 for the second. The lean pushes the apex and a grey shadow blob out to negative x, and the sail is filled with a gradient from a lightened grey to dark, toward that apex. A hollowed trailing edge is drawn with strokeInside, and the whole thing is outlined. That is a three-quarter view, and in a plan view it is wrong. The body outline drawn just before it is seen from above, so the fins should collapse to almost nothing sideways.

I'll replace lean with a half-width per fin, 2.8 for the first and 1.7 for the second, which keeps the size difference. I'll build the fin as a ribbon along a curveThrough path that hugs the midline, from x 0 at from, through -0.3 and -0.2, and past to by a quarter of the fin length for the free rear tip. The ribbon widths taper from 0.7·width at the root to full width, then 0.55·width, then 0.2 at the tip, and the blade is filled with dark.darker(115). The shadow becomes three offset, widened ribbons of the same centreline in a faint translucent grey, drawn largest first so they stack into a soft falloff down and to one side. A thin stroke of lightened grey just right of the midline suggests the lit face.

Using curveThrough plus ribbon instead of hand-building quadTo paths means the fin follows one centreline and varies only in thickness, which suits an edge-on blade. I need to check that ribbon takes a path and a list of widths sampled along it, and that QPainterPath::translated gives a copy at the shadow offsets. The tail end width of 0.2 must not be zero, or the rear tip could collapse badly. With grey, dark and line already in scope, strokeInside and QLinearGradient may no longer be needed here; other callers may still use them, so that needs a look before removing anything.

A render test or snapshot of this shark should confirm that the fins stay within a few units of x = 0. It should also confirm that the fins are darker than the flank, that the rear tip extends past to, and that the second fin is the smaller one.